Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id and the test name, wipe it in SetUp and wipe it again in TearDown. The same block of code is copied from fixture to fixture, and the naming is not applied the same way everywhere (one fixture leaves out the pid). Tests want a single shared way to get a per-test scratch folder that is created and cleaned up for them.

Right now the CtlDevice fixture builds root_ from temp_directory_path(), a "ctl_device_test_" prefix, getpid() and the current test's name. SetUp removes anything already at that path and then creates root_/"data", and TearDown removes root_ again. Ctl, IniFileOnDisk, SettingsFiles, ProfileFiles and LangFolder each repeat this pattern with their own prefix. The plan is to put that logic in one RAII helper in the shared test support code, next to tool_run.h, with a constructor that takes the prefix and a Path() accessor. Each fixture then holds the helper as a member and derives root_ from it. root_ can become const and be initialised in the class body, but it must be declared after the helper so the helper is constructed first. SetUp then only has to create the data subfolder.

The helper has to give each test a distinct path, start it empty and remove it on destruction, including after a failed assertion. It probably also needs to survive permission tricks such as WithUnreadableFile, which the settings and profile tests now point at root_. The CtlDevice tests should run unchanged against the new folder.